The device simulator has no way to act like a gateway that ignores the client's close. The simulator should offer an "ignore-close" fault: from the client's close signal on, the gateway answers nothing, neither the WebSocket close nor any frame. Then we can test that the client gives up on a hung peer and drops the connection itself.

The fault name table in this file maps each Fault value to its wire name. The array is sized 25, and the last entry is kPathFirst as "path-first". The enum is getting kIgnoreClose, and the header comment will list "ignore-close" among the wire names. The gateway's Connection will check for it when a close signal arrives, stop reading and writing, and drain the raw TCP bytes until the client lets go. If the table gets no matching entry, parseFault probably cannot resolve "ignore-close" and faultName has no name for the new value. So I add the pair and raise the array size to 26. The table is the single place where names are mapped, so there is nothing else to extend here.

The size in the std::array template cannot be smaller than the number of initializers. A larger size would leave an entry that is value-initialized rather than filled in. A test should check that "ignore-close" parses to kIgnoreClose and that faultName gives the same string back. Ideally it checks every enum value that way.